The repair dialog tests pick the backup copy by calling the form's `backupChosen` slot directly. That skips the Select button and the open-file dialog behind it. So nothing checks that the dialog opens for reading, that it starts in the eMule config folder, or that cancelling it keeps the copy chosen before.

Several UI test files also carry their own copies of two helpers: one that reads known.met back from disk, and one that writes preferences.ini.

The tests should drive the backup choice the way a user does. They should share those helpers, and they should state in fewer, clearer cases when an option is offered and when it is withdrawn.

Today the repair tests reach the backup path through a shortcut. `knownMetItselfIsNoBackup` calls `form->backupChosen(...)` with a path. The second pass of `repairFromTheMainWindow` does the same on the dialog it is handed. Everything between the click on `selectSrcBackupBtn` and that slot goes untested: the accept mode of the dialog, its start folder, and what happens when the user cancels. The links code already has a controllable dialog layer, `QtFileDialogs`. With it a test can set the next answer with `setNextFileName` and read back what was shown with `lastShown()`. I'll use that and click the real button instead of calling the slot. This pins the full user path and leaves the form's internals out of it.

In the backup test I'll queue "/backups/a&b.~met" and click. I'll check that the dialog shown had `QFileDialog::AcceptOpen` and a start file of "/profile/config", and that the import-from-backup option is now offered. The button should show the doubled ampersand so the `&` isn't read as a mnemonic. Then I'll queue an empty name to stand for a cancelled dialog and click again. `options().backupPath` must still hold the earlier path. Finally I'll choose "/profile/config/Known.met", which differs from the real file name only in case. The option must be withdrawn, the button must go back to "&Select...", and the prompter must record the error as before. In `repairFromTheMainWindow` the chooser lambda does the same: it sets the next name to the nonexistent backup and clicks the button before ticking the delete box. The expected critical message box and the unchanged rows and transfers stay as they are.

The duplicated helpers should move into `UiProfile`. The local `transfersOnDisk(profile, platform)` built a `tKnownMet` against the platform's files and clock. The main-form test had a near twin, `namesOnDisk`, and its own `writePreferences`. `UiProfile` gains `writePreferences(port)`, and its constructor uses it with "4662". It also gains `transfersOnDisk()`, which parses the file's bytes directly, so callers no longer need a platform. Here the preferences setup becomes `profile.writePreferences("")`, the port of no running eMule, and both transfer checks call the profile method. The main-form test switches to the same helpers and compares against a map of zero transfers.

Three small option tests cover one idea: an option that needs input is offered once its input is usable and withdrawn once it isn't. I'll merge them into `optionsFollowTheirInputs`. Its first part checks that the backup, links and logs options start out withdrawn while delete-erroneous is enabled. It then toggles recalculate-stats to show import-from-logs being offered and then withdrawn. Its second part runs the links text through a small table. Two valid links give an offered option and a count of 2. A valid link followed by junk gives 0. A link whose name decodes to a slash gives 0. Empty text gives 0. Each case checks offered or withdrawn, plus `options().links.size()`, and labels an offered-or-withdrawn failure with its text through `QVERIFY2`.

The old start-up check on the `backupKMBtn` caption goes, and the `QToolButton` include goes with it. The main-form test already compares a failed backup's caption with "Backup &known.met...", so that caption is probably still covered enough.

Edge cases worth keeping explicit are the cancelled dialog, the case-insensitive refusal of known.met, and the ampersand escaping, because all three are easy to break quietly.